The ASF header reader does not report each stream's average bitrate or the file's size, so callers cannot show or check them. A file that is truncated, hostile or not ASF at all also has no failure code of its own, which makes it hard to tell apart from ordinary system errors. Both should be reported, and it should be possible to test against real packaged films.

Today `AsfStream` carries only the stored language tag and, for video, width and height. `AsfHeader::attributes` begins with two synthesised entries: "Duration", the play duration less preroll in 100 ns units, and "Bitrate", the maximum bit rate. The named header attributes follow in header order. I want each stream to carry the average bitrate from Stream Bitrate Properties, and 0 when that object does not list the stream. That 0 keeps a missing object from looking like an error. I will also add a synthesised "FileSize" Qword after "Bitrate" and update the comment so the documented order stays true.

For malformed input I am defining one failure code in the operating-system facility of platform/SystemError.h, outside the range of error numbers. It can then travel through the existing system-error reporting without being mistaken for a real OS errno. The parser source probably has to return it wherever it gives up on truncated or inconsistent data; that still needs a look.

Tests need real bytes. The test film options gain packager attributes, a fixed key ID and key, and ffmpeg language tags. The fault server serves a route's actual body when one is given. A test should pin the per-stream bitrate against what the packager wrote, "FileSize" against the served length, and the new code for a cut-off header.